On the PostgreSQL backend, a unit of work can start while something has actually failed. Some of the texts that open a unit hold several statements, and when a statement after the first fails, for example when taking the lock times out, nobody reports the failure. The unit then goes ahead without its lock, and a block that was opened may be left open. Every statement in those texts should be checked. The first failure should surface as a normal database error, with its server error code, so lock waits are still recognised, and any block already opened must be rolled back.

In `beginOnce`, the texts from `dialect_->beginUnit(waitMs)` run one after another. Cacheable ones go through `execCached`, and everything else goes through `exec(sql).finish()`. On the server dialect some of these texts combine several statements: one opens the block and the rest set up and take the lock. The Qt driver reads only the first result of such a text and discards the rest without reading them. So if a later statement fails, the driver never sees the error and `exec` succeeds. That is the bug: a failed lock looks like a successful begin.

The fix is to bypass the driver for these texts on the server and call libpq's `PQexec` on the raw connection. It runs the whole text in one round trip and returns the first statement that failed. I get the `PGconn*` the same way `connectionLost` already does, from `driver()->handle()`. I'll move that into a small helper so both places share it. The handle's type name can show up either as "PGconn*" or as the structure name "pg_conn*", so the check accepts both. That also widens `connectionLost`, which today only accepts the first name. I considered splitting the texts into single statements in the dialect instead, but that means more round trips, and the lock setup and lock taking belong together. Cacheable selects keep their prepared path, and SQLite keeps `exec`.

The new `execStatements` must behave like the other exec paths. It calls `reconnectIfLost` first, calls the trace hook, and throws the connection-lost error if there is no handle. A result of `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` counts as success, and the result is cleared. Anything else is reported through `fail` with a `QSqlError` that carries the message and the SQLSTATE, so `isLockedError` can still match lock_not_available. `PQexec` can return null. In that case the message comes from `PQerrorMessage(conn)` and there is no code. `PQclear(nullptr)` is harmless, so clearing can happen unconditionally before `fail`.

The `begun` flag also needs to move. Today it is set only after a text succeeds. A combined text that starts with "BEGIN" can open the block and then fail on the lock, and the catch handler would then skip the rollback. Setting `begun` before executing means such a text is rolled back even when it throws. For a text that fails before the block opens, the rollback probably does no harm, but that is worth checking.

Other files need changes too. The lazy-loading libpq shim needs forwarders for `PQexec`, `PQresultStatus`, `PQresultErrorMessage`, `PQresultErrorField`, `PQerrorMessage` and `PQclear`, and the private declaration belongs in the header. Tests should cover three things against a server. First, when a later statement in a begin text fails, for example a lock held elsewhere with a short wait, the error is raised with its native code and is treated as a lock error. Second, after that failure no transaction is left open on the connection. Third, an ordinary begin still succeeds and is traced.